Rewriting the address in an existing .url file loses data. If the shortcut has a NUL byte anywhere, every other key and section is thrown away and only the two plain lines are written. A UTF-16 shortcut with an odd byte count loses its last byte.

Reading has no per-line limit. A shortcut whose address runs to megabytes, or a .ram list with a huge line or millions of entries, is taken in whole.

Wanted: rewrites keep every byte the user had. Reads refuse oversized lines and counts with a reason that names the limit. Saving should go through the project's shared replace-file routine.

Today `internetShortcutBytes(address, existing)` decodes the old file with `shortcutText` and checks the text for `QChar(0)`. If it finds one, it gives up and returns the plain shortcut, so the user's other keys and sections vanish over a single stray NUL. That check is not needed. A Latin-1 decode maps NUL to U+0000 and `toLatin1` maps it back, and UTF-16 NUL code units survive the encoder just as well. I drop the check and let a NUL be one more character. `scanShortcut` still decides whether the file is a shortcut at all, by whether it has any section, and the header comment already says this.

The UTF-16 path has a quieter loss. `fromUtf16LE` hands everything after the byte-order mark to the decoder. When the byte count is odd, the dangling last byte is probably held as pending state and dropped, or replaced, and it never comes back on write. I decode only the even prefix and keep the leftover byte in a new `oddByte` field of `ShortcutText`. After encoding, I append it to the output. `fromUtf16LE` then takes a `QByteArrayView`, so the caller can pass a trimmed view without copying. The Latin-1 path never sets `oddByte`.

On reading, the caps move into the shared readers. For .ram files I build a `LineStore::Rules` with `refuseNul`, `lineCap` and `lineCountCap`, and call the new `readLines`, which fills a `LineStore`. I expose that as `readRealMediaLines` so that callers wanting the store avoid a conversion. `readRealMedia` keeps its `QStringList` signature by converting with `toStringList`. On failure the store is reset to an empty `LineStore`, as the list was cleared before.

A .url file goes through `load` and `parseInternetShortcut`, not the line reader. So I check the parsed address against `lineCap` there. If it is too long, I clear the value and set `lineTooLongReason`, and the existing `readError` wrapping names the file. `parseLines` switches to `LineStore::split` with default rules. I still need to confirm that the default split strips a leading UTF-8 byte-order mark and treats CR LF, CR and LF as line ends, as the old code did, or the parsed lines will change.

Writes now call `SafeWrite::replaceFile` in place of `saveAtomically`, which the shared header no longer declares. `splitLines` is gone from it too. Every other caller of those two, and of the old `readLines` taking a bool, probably needs the same move, and I will search for them.

Tests should cover these cases:
- An ANSI shortcut with a NUL in another key keeps every other byte when its URL is replaced.
- A UTF-16LE shortcut with an odd length keeps its last byte, and the rest is re-encoded correctly.
- A shortcut with no section still falls back to the two plain lines.
- A .url whose address is longer than 256 KiB is refused with "it has a line longer than 256 KiB" inside the file-naming error; an address of exactly the cap still reads.
- A .ram file with a NUL, or with more than a million lines, is refused with an empty result.
- `parseLines` still drops a UTF-8 byte-order mark.